The pump simulator's failure-mode test file carries four tests that each pin one failure behaviour on its own: a silent unit that obeys but never answers, a corrupted CRC, replies delivered one byte at a time, and a short data record combined with hang-up. The wanted outcome is that this file keeps only the noise test and the adapter-mode tests that follow it. The four single-behaviour tests go, the same way the fleet-level bad-lines test goes from the link tests, so the suite no longer holds these checks here.

Right now the file tests the `Failure` switches one at a time. `SilentUnitObeysButNeverAnswers` checks that a silent controller still takes the setpoint and counts two received requests and zero answered ones, then answers again once the failure is cleared. `CorruptCrcChangesOnlyTheCrc` compares a good and a bad unit and expects every byte except the last to match. `OneByteAtATimeKeepsTheBytes` expects 98 chunks whose last timestamp and joined bytes match the whole reply. `ShortDataRecordAndHangUp` expects `hungUp()` to be reported, a 60-byte data part inside a 70-byte raw reply that matches the start of the full record, and a 44-byte answer to `0x1B`.

These cases are going away together with the fleet test `ControllersOnBadLines`, which drove overlapping fields (`noise`, `oneByteAtATime`, `corruptCrc`, `shortDataRecord`, `replyDelay`) through the link. I'm dropping them outright instead of loosening their numbers. Rewriting them would keep exact sizes like 98, 70, 60 and 44 tied to behaviour the task says should no longer be held here. Whether the `Failure` fields behind them stay, change, or go is something I still need to check elsewhere in the project. I won't assume either way.

What stays is `NoiseGoesBetweenRepliesNeverIntoThem`, which still uses `runningUnit`, `request` and `joined`, plus the adapter-mode tests below it. `joined` is clearly still needed. `ask`, `parseReplies`, `speedCmd` and the `Reply` type, however, might now have no user in this file. If any of them is a file-local helper, the build may warn about an unused function, or fail where warnings are errors. I need to look at where each is defined before deciding whether it goes too. The `namespace` close and the comment heading the adapter modes must remain intact after the last removed test's closing brace.

There is nothing new to pin down. The check is that the file still compiles and that the noise test and adapter-mode tests pass unchanged. No fresh assertion replaces the removed ones. I'll also confirm that nothing else in the suite refers to the removed test names, for example a filter list.